Zoomed in, a host can still move the composition limits anywhere in 0..100. The picture then leaves the full view it was zoomed from, and zooming out may not come back cleanly. The header does not say how zooming constrains the composition limits or the windows given to ZoomTo. A host also has no single call to give the control a new substance A or B with a repaint. Finally, turning zooming off in the middle of a drag leaves the rectangle on screen. Wanted: limits and windows that stay inside the full view while zoomed, documented, plus simple substance setters.

Today the `LowCLimit`/`HighCLimit` contract only promises 0 <= low < high <= 100. Out-of-range values are clamped, and a crossing is replaced by the other limit -+ 10. Nothing ties the limits to `FullLowC`/`FullHighC` while zoomed, so a host can widen them past the window's source. `ZoomOut` puts the full view back through `SetLowTLimit`, `SetHighTLimit`, `SetLowCLimit` and `SetHighCLimit`, one end at a time. A setter may refuse one end against the other end of the zoom window, so zooming out can fail to return to the full view.

I'll extend the rule so that while zoomed, FullLowC <= LowCLimit < HighCLimit <= FullHighC. Values outside those bounds are clamped silently, and a crossing is replaced by the other limit -+ 10 within the same bounds. Temperatures are likewise held within the full view while zoomed, on the base class. `ZoomOut` will then restore both ends as a pair through `ShowFullTRange` and direct stores, because both were validated when first stored. `ZoomTo`'s comment needs to say its compositions are held within the full view, as its temperatures already are. I'd rather do this than widen the setters, because the soak test has to hold one invariant: zoomed, the limits sit inside a full view that does not move; not zoomed, the full view equals the limits.

Next, the drag. The Escape handler in `KeyDown` erases the band inline. `SetAllowZoom(false)` leaves a drag under way, and that stale drag then keeps a click from removing the mark. I'll pull the Escape logic into a private `CancelDrag` and call it from both places. Substances are only reachable through reference accessors, so I'll add `SetSubstanceA`/`SetSubstanceB`. They copy the name, element, atoms and molar mass and then `Invalidate`. The name goes through `SetName`, so `BaseName` follows unless zoomed in, and the substance objects stay owned by the control.

While I'm in here, a few nearby fixes. `SetGridType` should ignore values past `gtOutsideScale`. Turning the mouse grid off should erase guides that are already shown. Drag-end checks should compare coordinates rather than subtract them, since ends may lie anywhere in int's range. Edge-band sampling must walk only the part of each edge that lies on the plot.

For tests, the soak should record the zoomed state and full view before each step. It should then check the two zoom invariants, including that zooming out brings back exactly the earlier full view.